The contract import rejects records that have a control character in the separator after a value, or a trailing line end. It reports them as having control characters, but nothing reads those positions. Only control characters inside the values should reject a record, so valid files go through.

Today `RegistroContrato::tieneControles` rejects a record if any character at all is in `QChar::Other_Control`. That includes the separator that follows each value in the mark layout and a trailing CR/LF. `Disposicion`'s constructor already gives each mark its `inicio`, stepping by `longitud + 1`, so each separator sits at `inicio + longitud`. I give `Disposicion` an `esSeparador(offset)` that uses `std::lower_bound` to find the first mark ending at or after the offset, then checks for an exact match. Marks are ordered by `inicio`, so this is a binary search rather than a scan. I also store the final `inicio` as `longitud_`, so `LongitudMaxima` can take the layout instead of running its own `TOTAL(Longitud + 1)` query.

Callers then change. `tieneControles` takes the layout and drops trailing '\n' and '\r' before checking. The import reads the layout once in `ejecutar` and passes it on. A test should place a tab at a separator offset (2999 for a 2999-long mark) and end the file with "\r\n". It should check that such a record still imports.